When printing a report cannot make its working copy of the template, because the user may not write to the blank-forms folder (WED\BLANK), the user should get a plain Russian message that names the folder and gives the system's reason, for example "отказано в доступе". They should not get a bare failure or a raw system string. No spreadsheet processor should be left running after such a failure. This matters because users on locked-down machines need to know which folder to ask an administrator about.

Printing a report starts with a working copy of the template from the blank-forms folder. That copy has to be created inside that same folder, so the folder's write permission decides whether printing can start. The other tests in this set show the wanted shape: each file failure carries the file or folder name and the system's reason, translated to Russian. Copying, the exchange, the service and the office start-up are all pinned the same way. Printing should follow the same pattern when PrintReport cannot create its working copy. The message I want is exactly "Не удалось создать файл в папке "<blank dir>": отказано в доступе", with the path taken from paths::GetBlankDir() in native separators.

To test this I write a template BF1.XLS and a report for F12016, then open the dataset. I make the blank folder read-and-execute only, and the installation directory writable only by its owner. A root test runner would ignore those permissions, so the call runs inside the WithoutFileRights scope helper. That is why this file needs its header, plus UnitConsts.h for the paths call. I expect PrintReport to throw FileError, and I compare its message() exactly.

Edge cases: the permissions on the blank folder must be set back to 0x7755 after the scope, even when the expectation fails, or the temporary directory can't be cleaned up. The test should also check that officeProcesses() is 0, since the failure comes before the office engine should be started, or while it is running. Whether the print code already checks the folder before starting office still needs a look.